A Waves session transfer can put a channel at a destination index the host-saved template does not have. For example, it can write Input 70 into a template configured for fewer inputs. The host never shows that channel, and its next save drops it without any warning. The transfer should refuse such a selection before writing anything, and the error should name the source channel, the destination, and how many channels of that type the template holds. The selection report cannot see the template, so it should tell callers that its proposed destinations must still fit within the template's configured count.

The selection report in this file proposes a targetIndex for each channel and marks anything past maxChannels as overflow. That limit is not the same as the number of channels the host-save template is actually configured with. The report is built without the template, so it cannot check that count itself. The real check belongs in convertSession, which has the template database open. It should run before the first write, so that a bad selection never touches the output.

The check needs the type word to build its message, for example "holds 48 Input channels". This file's typeWord sits inside the anonymous namespace and is used by genericChannelName and buildSelectionReport. I'll move it out of the namespace and rename it to channelTypeName, and declare it in the header next to genericChannelName so the converter can call it. Duplicating the switch elsewhere would let the two copies drift apart. Its callers here, genericChannelName and the typeName property in buildSelectionReport, switch to the new name. Their output does not change.

In the report, I'll add a destinationLimit property holding a fixed note. The note says destinationIndex must be below the host-save template's configured channel count of destinationType. Consumers then know the proposals are not guaranteed to fit. A note is better than omitting the constraint, and better than inventing a number the report cannot know. The note is a file-local constant. Tests should check that the report contains this key with exactly this text. They should also check that typeName and the generic channel names are unchanged, including "Unsupported" for unknown types. On the converter side, a destination index equal to the count must be rejected, one below it must pass, and nothing must be written when the check fails.